Each page test that drives a browser on screen repeats the same setup by hand. It opens the browser at 800×600, shows it, waits for it to be exposed, and registers the probe object on the web channel. New page tests need this too. It should be one shared call so the setups cannot drift apart.

This header already gives the tests helpers for driving a CBrowserCtrl, but it offers nothing for opening one. FillAssistantTest::initTestCase builds the browser inline: make_unique, resize to 800 by 600, show, QVERIFY on qWaitForWindowExposed, then register `probe` on Channel() so WaitForRenderedFrame can hear from the page. More page tests are coming, and each would copy those lines. I'll put a free inline function here that takes the probe by reference and returns the unique_ptr. The header then needs QWebChannel for registerObject.

A helper that returns a value can't use QVERIFY, because that macro returns void from the enclosing test function. So a failed exposure only gets a qWarning, and the browser is still returned. The caller's later waits will probably fail with a clearer message anyway. The probe must outlive the browser, which in the assistant test holds since both are members. FillAssistantTest should switch to the helper. A test should check that a page's call to probe still reaches the QObject.